The generated module has no reverse-cymbal swells building up to the big downbeats. Each swell should be struck early enough that its peak lands on the downbeat it leads into, and the timing should come from the real tempo plan and the real sample length.

Today main composes a const Song, plans its timing, arranges it, and only then synthesises the sample bank inside the call to writeMod. Nothing can place a sound by the length of its own sample. A reverse crash has to start a fixed stretch of time before its peak. That stretch depends on the sample's length in frames and on the milliseconds per row that planTiming produces. So placement needs both the plan and the synthesised ReverseCrash sample before the song is arranged.

My plan is to make song non-const and synthesise the samples once, before arranging. Then I call placeSwells with the song, the plan, samples[ReverseCrash - 1] and the ReverseCrash id. The same bank goes to writeMod, so the swells are timed against the exact bytes that get written. I could put the swells into composeSong, but it runs before planTiming and has no sample lengths.

Because the notes are added after planning, they must not change the timing. That needs checking, along with whether anything in planTiming depends on cell contents. Segments now carry a fourth field, probably for these swells. Tests should check that each swell's start plus the sample's duration lands on its downbeat, and that a downbeat too close to the start of the song is handled cleanly.